In manual mode an application calling kovDriver has no way to learn what the operation waits for (which socket, read or write, how long until a timer fires), so it can only poll in a loop. It needs to wait in its own event loop, relying on no kovDriver call blocking and KOV_MORE being the only "waiting" signal. The test helper should check both of these.

Today DriveByHand treats KOV_MORE, or a state equal to the one before, as waiting. It sleeps 1 ms when rc is KOV_MORE or link.WaitFor is not kWaitNothing, and gives up after 20000 ms. That hides two things I want to pin down. First, a kovDriver call might block inside the system. Second, a positive state number might come back while the channel is still waiting. The library is gaining kovWaitInfo to report the socket, events and timeout. So the helper should wait the way an application would, through WaitAsTold, instead of spinning on sleeps.

In the header I only change the comment and add kLongestDriverCallMs, 250 ms. That bound is generous on purpose, since a loaded test machine must not fail a test that is right. I also need <cstdint> for uint32_t. In the helper I time each call against that bound. For a positive rc other than KOV_MORE I expect WaitFor to equal kWaitNothing. After KOV_MORE I expect WaitAsTold(channel, 1000) to succeed. A state that repeats still goes on at once, because a message read line by line returns the same state while it makes progress. The 20000 ms overall limit stays.